The cutter settings dialogs each build their pages with their own copies of the same code. Every page repeats the row tables, the Description/Range/Value headings, the right-aligned button row, radio group setup, the wait cursor shown while reading from the cutter, the check for whether loading can go on after the first requests, and the enabling of rows that depend on Mode and dynamic force. The copies are drifting apart. I want this behaviour in one shared place, so every settings page looks and acts the same and a fix lands everywhere at once.

The shared settings-page file already holds the load, show and save sequence in ShowSettingsPage, the distance normalizer and SetRowEnabled. It also keeps a private MainPort helper in its anonymous namespace, which fetches the main link's port and returns null when there is no link. Meanwhile each page source defines its own TRow struct with caption, range and edit member pointers, three object names, texts and a hint. One page carries an extra captionHint that is nullptr in almost every entry. Each page also lays out its own headings and button row and pulls in QApplication or QHBoxLayout for its own wait cursor and buttons.

The cause is plain duplication, so I am moving the common pieces here. The row shape becomes a TPageRow template in the header that the pages alias or derive from, with captionHint optional so the nullptr padding goes away. I also add a TDistanceEdit table type and an Add overload on the normalizer that takes a whole table. I keep the helpers as free functions that take the grid, layout or widgets. I could make them members of TSettingsPage instead, but the pages build their grids on their own sheets, and free functions let each page call only what it needs without widening the base class. MainPort goes away in favour of MainComPort. I need to check that MainComPort is provided for the whole project and returns the same thing, and add it there if it is missing.

The new pieces are these. LoadingMayGoOn reports true when the main port exists and its error_count is at most 1. AddButtonRow puts a stretch and then the buttons in a horizontal row. AddRowHeadings adds the three heading labels on line 0 and returns 1 as the first data line. PlaceRow sets the object names, places the three widgets and puts the hint on the edit; it sets the caption tooltip only when one is given. InchUnits is true when Units is 0. MakeRadioGroup names the group and sets its tooltip. TWaitCursor sets the override cursor on construction and restores it on destruction, so an early return while loading still puts the cursor back.

The mode rules go into a small table indexed by Mode. Cut enables only the knife offset row, Draw enables none of the three, and Pounce enables hole distance and tear size. EnableModeRows ignores an index outside 0 to 2, which covers a radio group with nothing checked. EnableForceRows disables the force and draw speed rows when the dynamic force index is 0 and enables them otherwise. I need to check that this matches the order of the radio items on the knife page.

Beyond this file, the header needs the new declarations. It now has to include QLabel and QLineEdit, because the row template names them through member pointers, plus forward declarations for QBoxLayout, QGridLayout and TRadioGroup. The pages drop their own struct definitions and the includes they no longer use, and they call the shared helpers in place of their local code.

A test should check four things. First, LoadingMayGoOn is false with no port, true at error counts 0 and 1, and false at 2. Second, EnableModeRows sets each mode's rows per the table and leaves widgets untouched for -1 and 3. Third, EnableForceRows toggles exactly the force and draw speed rows. Fourth, PlaceRow assigns the object names and tooltips, and leaves the caption tooltip empty when no caption hint is given. It should also check that AddRowHeadings returns 1, and that the override cursor stack is empty again after a TWaitCursor goes out of scope.